Every frame, TScreens::DrawFrame clears the whole surface to black before drawing the sprite tree. When an opaque tiled background already paints every pixel of the viewport, that clear is wasted work. The frame should skip it in that case and look exactly the same.

Today DrawFrame calls Fill(0) on the surface, runs the optional Move, then draws the engine. I want the fill only when drawing might leave pixels untouched. The engine can answer that: if a visible root with a surface and a non-empty viewport holds, in its draw order, a tiled, visible background whose picture is opaque and whose every cell names a whole, opaque pattern, then that background paints the viewport. The question needs a small query on the background, one on the engine, and one on the picture item about whether a pattern paints its full box. An empty cell (-1), an index past the patterns, or a transparent item must all rule out coverage. Position should not matter for a tiled map.

One ordering issue: the fill comes before Move, and Move can hide or change the background. So I check before the move and fill if there is no cover. If I skipped the fill, I check again after the move and fill then if the cover is gone. I do not just move the fill to after Move, so the existing order of fill then move stays as it is. The tests should go through each case that rules coverage out, and also a hidden root and a bare engine. For a covering case they should fill the surface with a sentinel colour, draw, and assert that no pixel keeps it.